Waking the main thread's message wait when a worker finishes is currently a job of the plug-in seam, and the files seam also declares it. It is a host concern that any worker, not only plug-ins, needs. It should live in one place on the host, so the plug-in loader only loads libraries.

Right now WinPlugins grabs the creating thread's id in its constructor. It also calls PeekMessageA with PM_NOREMOVE so that the thread has a message queue before any wake-up is posted. WakeMainThread then posts WM_NULL to that thread. So the wake depends on WinPlugins being built on the right thread, and on it existing at all. IFiles declares the same wake, and FakePlugins counts wakes for its tests. I'm moving the thread id, the queue-priming peek and the post into WinHost, and adding WakeMainThread to IHost. The host is created on the thread that waits for workers, so it is the natural owner.

Once this moves, WinPlugins is just LoadPlugin with no constructor and no state. IPlugins, IFiles and FakePlugins drop their wake members. The host's fake probably needs a wake counter, and callers that woke through plugins or files need to go through the host. The queue must still be primed before the first post. A test should check that finishing a worker wakes the host once.